The box blur gets slow on large images. At a large radius the per-pixel cost grows with the radius, so blurring big pictures with a wide blur takes far longer than it should. I want the blur to run at roughly the same speed per pixel whatever the radius. The output must match what it produces today: premultiplied ARGB, edge pixels repeated past the borders, and the same integer averaging. Existing callers and results should not change.

BoxPass does one horizontal or vertical pass. For every output pixel it walks the whole window from i - radius to i + radius, clamps each index into the line, reads the pixel straight from the source QImage with pixel(), and sums alpha, red, green and blue. The work per pixel is therefore 2*radius+1 reads, and each read goes through QImage's bounds-checked accessor. The count it divides by is always 2*radius+1, because clamped indices still count.

I plan to keep the window sum running along the line. First I copy the line into a std::vector<QRgb>, so that repeated reads are cheap and the horizontal and vertical cases index it the same way. A small lambda clamps the index into the line, which reproduces the edge repetition. I prime the sum with the window centred on index 0. Then for each i I write the average, subtract the pixel at i - radius and add the one at i + radius + 1. The count becomes a constant hoisted out of the loop. I prefer this to caching the line and keeping the inner loop, because the cache only saves accessor overhead and the cost still grows with the radius. A separable running sum is the standard fix.

Edge cases: the window can reach well past both ends of the line when the radius is larger than the line, and clamping handles that the same way it did before. The sum stays an int, and with 8-bit channels it cannot overflow at any realistic radius. The last step also touches at(inner + radius), which clamps harmlessly. A test should compare the output pixel for pixel against the old brute-force version across several radii, including radius 0 and a radius bigger than the image, in both directions.